The "Sort File Procedures" developer aid cannot be run from the menu or from the command line today, so procedures inside each source file cannot be put in order. Users want `aid sort PROJECT.vbp` to work, with `--by name|kind|events` choosing the order. If `--by` is not given, the "Sort By" option should decide. Files that are already in order should be left alone, and each file should be backed up whole first so the sort can be undone.

The aid command's table entry accepts the verbs shrink, movedim, wrap, indent, number and unnumber. It has value options for codepage, files, routines, long-line, start and step. There is no sort verb and no way to name a sort order. The runner side is gaining a SortProcedures aid. It reports "Sort Complete" and orders whole files by a ProcedureOrder. So the CLI entry needs a "by" value option, and its usage text must list sort and describe --by and its "Sort By" fallback. Parsing --by is probably done in runAid, which still needs a look. It must accept name, kind and events in any letter case, since the test passes "NAME". It must exit with code 2 for an unknown value like "size", and also when --by is given with a verb other than sort. Before committing to that, I need to check how start and step are rejected for the other verbs.

The test should pin several things down. A sort limited by --routines still reorders the whole file. A comment sitting above a procedure moves with it. The backup is recorded as a whole "File" backup. A second run reports "The procedures are in order already - nothing to change." The usage text has to be rewrapped because the new verb and option make the first and second lines too long.